Empty texts, such as a null cell, can reach the string store and the small lookup cache. These code paths hand the text's data pointer straight to memcpy and memcmp even when the length is zero. For a null view that pointer may be null, and calling memcpy or memcmp with a null pointer is undefined even for zero bytes. Empty cells should be stored, looked up and written out without that undefined behaviour.

Today the cell store's append copies with `std::memcpy(m_chars.get() + used(), text.utf16(), size*2)`. The cache lookup compares with `std::memcmp(e.chars, text.utf16(), ...)` after matching hash and length, then copies the text into `e.chars` the same way. `putChars` loops over `s.utf16()` with no special case for empty input. A null QStringView (an empty or null cell) has a null `utf16()`. The byte count is zero, but the C standard still requires valid pointers for memcpy and memcmp, so sanitizers flag these calls and an optimizer may assume the pointer is non-null.

I'd rather not make callers turn null views into empty non-null ones, because the empty case reaches these paths from many places. Instead I'll add a small inline helper, `copyUnits`, that copies only when the view is non-empty, and use it at both copy sites. For the comparison, an empty text that already matches `e.units` is equal by definition, so I short-circuit on `text.isEmpty()` before memcmp. That way the cache still returns the cell for a repeated empty text. `putChars` gets an early return when `n == 0`, ahead of the narrow and wide branches, so the byte-swapping path never touches the pointer either. Offsets in `m_start` still advance by `text.size()`, which is zero, so the bookkeeping stays the same. A test should run null and empty cells through append, the cache hit path and output under UBSan, and check that an empty text is found again in the cache.